When a settings write is refused by the store, for example because a table has grown too large for the file to hold, the prefs layer silently drops it and the caller never learns. Callers need to know a change was not stored so they can report it where they already surface errors.

Right now Prefs::set and storeJson return void. Prefs::set skips in showcase mode and otherwise calls d().set. storeJson logs and returns when the value cannot be encoded. setCodable is a template in the header and goes through storeJson. The store's set now signals refusal (the header comment points to UserDefaults::set). One case is a domain whose compact JSON exceeds kMaxFileBytes, which writeDomain reports as too large instead of writing. So the prefs wrappers just need to carry that result upward.

I make set, storeJson and setCodable return bool. Showcase mode returns true, because nothing is meant to be written. Removal on nullopt also returns true. An unencodable value returns false. Otherwise they return whatever d().set returns. remove stays void. A test should build a table of twenty 1 MB keys and check that setCodable returns false. After reload, the earlier one-entry table and an unrelated scalar should still be stored.